When a compute-node channel never becomes ready, the wait for it misbehaves at the deadline. If the connectivity watch expires while the channel is still connecting or idle, the wait does not report a timeout. It keeps watching a deadline that has already passed, and only the alarm firing ends it. A wait that hits its deadline should report timed_out at once. Separately, loading the system trust bundle should read files the same way the rest of the project now does, instead of using its own stream-based reader.

In wait_until_ready, the loop reads the channel state. It stops with ready on GRPC_CHANNEL_READY and with failed on TRANSIENT_FAILURE or SHUTDOWN. Otherwise it arms a state-change watch and waits on its private completion queue. When the watch tag comes back it clears watching and re-reads the state, but it never looks at ok. An ok of false means the watch hit its deadline without a state change. If the channel is still connecting, the loop probably re-arms a watch whose deadline has already passed, so it spins until the alarm event is dequeued and sets timed_out. The fix is to treat a failed watch with an unsettled state as timed_out right there. I am pulling the "ready or failed" test into a small settled helper so the failure branch and the new check use the same set of states.

Edge cases: if the watch expires just as the channel reaches READY or TRANSIENT_FAILURE, the next iteration should still report ready or failed, which is why the new check only applies when the state is not settled. I still need to look at what happens after the loop when the outcome came from the watch and not the alarm. The alarm is still pending and has to be cancelled and drained before the queue shuts down, as it already is on the other exit paths.

For the trust bundle, system_root_certificates should use common::FileMapping::open, as route_file and timeline now do. It still skips missing bundles and returns an empty string if none exists. Tests should cover an unreachable address with a short timeout returning timed_out promptly, stop still giving stopped, and a missing bundle list still yielding empty.